The main window code calls the reading dictionary (読み替え辞書) "words" everywhere: the file type and its reader, the background loader, the editor dialog, the edit command, and the flag that holds the first start back until the dictionary is in. That does not match what the listener sees in the menu, and it is easy to confuse with ordinary text. The dialogs header also has a name that hides that it covers the clipboard too. I want these named after what they are, with the reading, editing and delayed start behaving exactly as now.

The window header pulls in the words file type, the words loader and the words editor. It declares `editWords`, `useWords` and a `startWithWords_` flag. `onShow` sets that flag when a start has to wait for the dictionary, and `useWords` takes it back with `std::exchange`. The editor is made on first use and given `wordsFilePath()` and a callback that calls `words_.load()`. Nothing is broken. The names are the problem: the thing is a dictionary, the menu item says so, and the loader's and editor's own comments already call it "the dictionary".

I'll rename the whole chain together: the settings file type and its read function, the path helper, the loader and editor classes with their headers, and the window's methods and flag. The dialogs header is included by the window, the editor and the settings loading, so its new name goes in at all those places. Doing it piecemeal would leave some includes pointing at headers that no longer exist. I'll keep the `words_` member, the `words` parameter, `session_.document().words` and the `.ui` action `editWordsAction` as they are. Renaming the document field or the form action would spread into other code and the form file for little gain.

While I'm in the header, I'll tidy two things. `markSpokenChunk` is declared, but nothing in the window source that I'm touching calls it, so I need to check that it has no definition or caller left before I drop it. `<mutex>` and `<thread>` seem unused by the window itself, since the loader's own header owns its `std::thread`. I still need to confirm that no inline code in the window header uses them.

Behaviour must not change. The small-file path still reads at once and the large-file path still hands over from a thread. The waiting start still begins once the dictionary arrives, unless the listener has started, stopped or paused first, because each of those clears the flag. The editor must save to the same path as before. There is no new logic to test, so the check is a clean build plus the existing tests. A test worth keeping is one where a start waiting on the dictionary begins when the dictionary arrives, and is cancelled by a Stop that comes first.